When a MIDI controller is unplugged and plugged back in, or its output port is chosen again, its lights stay as the device last showed them. Any light that changed while it was away, or while its port was still connecting, stays wrong. Re-opening an output should bring every light back to its current state.

The mapper sends a light only when its state changes. It records what it last sent with `known` and `lit`, and `clear()` puts out only the lights that are known and lit. A controller that reconnects starts out blank or stale, and the mapper has no reason to send anything until a state changes again. I want a `resendLights()` on `ControllerMapper` that sets `known` to false on each light and runs it through `refresh`. That way the normal path sends the current state again without a second copy of the send logic. `MidiDevices::rescan()` needs to emit `outputOpened` for each output it actually opens. I emit it after the notices and `portsChanged`, so the port is in place when the mapper sends. `ControllerLink` connects that signal to the mapper.

An output opened for the first time also triggers a resend. That is harmless, because the same states go out again. The live test that records light changes does need to collapse consecutive entries with the same lit state. In the mapper unit test, after the buttons' lit states are set, calling `resendLights()` should send exactly one message per light with its current value, lit or unlit, and in binding order.